The password list in the accounts browser cannot be printed or exported, and the saved account report designs cannot be reached from it. I want to print or export that list exactly as it appears on screen, with passwords masked unless the vault reveals them. I also want to open the account reports for the rows the current filter shows.

Today BrowseCVPAS::bindList sets up the list's columns. The password column shows maskedPassword of the stored value only when RevealPasswords is 0 in security::MasterCopy(). Nothing connects the list to any print or export path. The other browse windows (categories, image themes) and the library lists are getting the shared list output, so this list should work the same way. I use attachListOutput with browseSource over browse_ and title it "Passwords". I pass kPasswordColumn and a predicate that reads RevealPasswords when it is called. That way the output masks the same column the screen does, and it follows the setting if it changes while the window is open. I don't want to copy the raw model, because that would put plain passwords on paper.

The returned ListOutput also gets a "Reports…" command. It calls runAccountReports with relations_.File(), the browse view's current filter and list_ as the parent. This means the new headers account_reports.h and list_output.h are included here. A test should check that the printed password column is masked when reveal is off and plain when it is on. It should also check that the reports command receives the active filter and not an empty one.